Every middleware in the pipeline runs as its own coroutine on every request, even when it never waits for anything. Simple ones, such as the trusted-hosts check and the security headers, only look at the request on the way in or touch the response on the way out, yet each still costs a coroutine frame and its own error boundary per request. I want such middlewares to be able to run without that overhead. Nothing observable may change: ordering among middlewares, and error, panic and page behaviour, must match what a coroutine middleware gets today.

Today `run_chain` runs the middleware at a given index by calling its `handle` with the rest of the chain, wrapped in the error boundary. It copies the request head first, catches an error or panic (a plain catch when the task is already marked as a panic boundary), and passes the result through `errors::boundary::finish` with that head. That gives the guarantee the existing test checks: a failure has already become its page before the middleware outside sees the response. The cost is one coroutine per middleware per request, even for middlewares whose `handle` is just a synchronous check followed by `co_await next.run(...)`.

The fix I have in mind is a second, opt-in shape for a middleware, made of two plain functions. The "before" half can change the request and pass it on, answer in place of the rest of the chain, or say that it has to wait. The "after" half edits the response. The pipeline can then run a run of these inline inside the frame of the surrounding layer. I considered giving all the inline middlewares in a row one shared boundary, but that breaks the page contract: a page has to be built from the head each middleware saw before it touched the request. So each inline middleware keeps its own boundary, with its own head copy and its own "after" flag carried alongside. A middleware that sometimes needs to suspend returns `wait` before changing anything, and the pipeline falls back to its full `handle` for that request.

Several edge cases matter. A "before" that rewrites the request and then fails or panics must produce a page for the original head. The test makes this visible by switching "accept" from JSON to HTML before misbehaving and expecting a JSON body. A panic in "after" must become a 500 page that the middleware outside still sees, and the inner middleware's "after" has already run on the 200. "After" runs only when "before" set the flag. A `wait` must run the full form and still hand on to the rest of the chain, including later inline middlewares. Finally, calling an inline middleware's `handle` directly, as a wrapper might, has to behave like the inline path.

Other things have to change with this. `run_chain` becomes a layer runner that takes `marked` from its caller and builds `next` itself through a `detail::next_of` helper, so `Next` can be created from outside `Pipeline`. The chain needs a per-middleware record of which entries have the inline form. A small synchronous guard is needed that mirrors the marked/unmarked catching. The trusted-hosts and security-headers middlewares move to the new shape. Other built-in middlewares probably deserve a look too.

The tests should first pin ordering. Inline middlewares mixed with coroutine ones, plus a coroutine wrapper delegating to an inline one's `handle`, must produce the same in/out trace as pure coroutines. The "out" entries should record the status they saw.

Second, a table of missteps: fail before, panic before, panic after, and wait. Each case sits between two inline tracers and checks the status, the exact body, the trace, and that no `Error` extension is left on the final response.